Reading a dump costs more memory than it should. A record's header can declare an uncompressed size far beyond what its data really holds, and the reader reserves that whole declared size before any data is inflated. A short or truncated file can therefore demand hundreds of megabytes before it is found corrupt. Beyond that, every frame read or written allocates fresh buffers, even when the caller reads frame after frame into the same storage during playback. Memory should follow the data actually present, and steady reading and writing should stop allocating once buffers have grown. Output must stay byte-identical.

Today `DumpReader::next_frame()` reads the two sizes and rejects implausible ones with `is_plausible_record`. It then lets `read_record_data` return a new vector of compressed bytes, creates a payload vector of `record.uncompressed_size` bytes, and calls zlib's `uncompress` into it. `read_record_data` already protects the compressed side: `may_hold` checks that the file can deliver the bytes, and a stream that cannot seek is read in `read_chunk_size` steps. The payload side has no such limit. Its size is whatever the record declares, and the plausibility check probably allows ratios of roughly a thousand to one. A record of a couple hundred kilobytes that declares a thousand times that much gets a huge allocation up front, even when its stream is cut short and the read ends as corrupt.

I plan to replace the one-shot `uncompress` with a streaming inflater, an `InflateStream` kept as a member, that grows the payload as output actually comes out of zlib. The simpler fix would be a cap on the up-front reservation. That still pays for the declared size whenever the cap allows it, and it does not help reuse. With streaming, the cost tracks real inflated bytes. One behaviour has to survive: a stream that inflates to fewer bytes than declared still yields the declared size, with a zero tail. `uncompress` gave us that for free because the buffer was pre-sized. Now the inflater has to resize to the declared size at the end, and I will write that into the header comment. That final resize does allocate the declared size, but only after a valid stream has finished, so the limit on memory still holds for streams that fail.

For reuse, I add `next_frame(FramePayload&)`. It clears the payload but keeps its capacity, and the old value-returning overload wraps it. The compressed bytes go into a member `compressed_` that only ever grows, and the span passed to the inflater is trimmed to `record.compressed_size`. End of file leaves the payload empty. After an exception the payload is unspecified, and the header needs to say so. `DumpFrames::read` gets the same out-parameter overload so playback can pass through one buffer. The writer probably has a similar per-frame allocation in its deflate path, which needs a look. If it moves to a persistent deflate stream, anything left over from one frame must not leak into the next record, so its output has to stay byte-for-byte what `compress2` at default level writes.

Tests. In this file I add an allocation counter beside `largest_allocation` in the sanitizer malloc hook. Outside the sanitizer build both stay zero and only outcomes are checked. The first new test cuts a record of 200000 noise bytes short and declares `size * 1032` uncompressed. Both through a seekable stream and through the pipe buffer, it must end as corrupt, deliver no frames, and never allocate 2 MiB or more. The same test keeps the padding rule: a whole stream of 1000 bytes declared as 1500 yields the noise followed by zeros.

The second test reads ten frames of equal size. After the first frame grows the buffers, the next nine must allocate nothing and match their seeds, and the read after them gives an empty payload. The writer half writes into a discarding streambuf and checks that ten appends of a 3700-byte frame allocate nothing after a warm-up frame.

The writer's own tests pin down byte equality with `compress2` across frames that go up and down in size and vary in content, so state carried over between frames would show. An end-to-end helper re-compresses each scanned record and compares it against the file.